When the window closes, stopping the searchable-PDF switch cancels a running job but does not wait for the background check that probes the text recognition engine and its languages. That check should also be finished when stop returns, as the window's shutdown expects. The thread-priority code is also duplicated and should live in one place.

Right now SearchablePdfSwitch starts m_check, a std::thread that lowers its own nice value with setpriority and syscall(SYS_gettid), calls TextRecognition::missingPackages(), and posts the result back through a queued onAvailability call. Only the destructor joins that thread. stop() cancels m_job and sets m_cancelled, but it never touches m_check. The header says stop() is what the window calls when it closes, to wait for the job's threads. So a caller that relies on stop() can still have the check running against the switch. I'll move the joinable/join pair into the start of stop(). The destructor already calls stop(), so it is still covered, and join is guarded so a second call is harmless. I'll update the header comment to say stop also waits for the check. Joining can block for the fraction of a second the engine takes to load. That is acceptable at close.

The same setpriority call also sits in an anonymous-namespace helper in the job's file. Instead of keeping a copy with its own includes here, I'll make that helper a public static SearchablePdfJob::lowerThisThreadsPriority and call it from both threads. Then this file can drop sys/resource.h, sys/syscall.h and unistd.h. A test should confirm that stop() returns only after the check thread has ended, and that calling stop() followed by destruction neither double-joins nor hangs.